The language test walks an evening of the program in each supported language, at window size and at full-screen scale. It checks every text shown, but all it keeps are text snapshots. A person who reads one of those languages has no way to see what an operator would actually see: the windows, the opened menus and submenus, and the message boxes. I want an opt-in way to have the same test run save each of those moments as a picture in a folder I choose, so a native reader can review a translation in its real setting. When I don't opt in, the test should behave exactly as it does now.

Right now the Evening fixture records each moment through Take, which stores the moment's name and the texts from testing_support::ShownTexts on the form. Separately, BoxTexts builds each message box with toolkit::MakeMessageBox, shows it, lays it out and collects its texts. The menus are only read as text through MenuTexts and are never opened. So the test knows what the texts say, but nothing shows how they sit on screen. Truncation that the text checks miss, awkward wrapping, or a menu too narrow for its German labels can only be judged by looking.

I'll give Evening a public Picture(moment, widget) that does nothing unless the environment variable DARIVO_LANGUAGE_PICTURES names a folder. That keeps the default run free of file writes. It also suits a reviewer, who runs the test once with the variable set and reads the folder. Take calls Picture on form.Window() right after the snapshot, so every window moment gets a picture without touching the many call sites. I'd rather do that than add a separate pass that re-opens windows, because the pictures then match the very states whose texts are checked.

The picture needs to say which run it belongs to, so the constructor has to keep its language and view scale. I'll store them as language_ and viewScale_. The file name becomes folder, language, then "window" when the scale is exactly 1.0 and "fullscreen" otherwise, then a two-digit running counter, then the moment. The counter, pictures_, keeps the files in the order of the evening and makes names unique. That matters because the moment part is cut to its first 40 characters, and every run of characters outside A–Z, a–z and 0–9 becomes a dash. Box texts in other languages may lose most of their letters that way. Two moments may then clean up to the same words, and the counter still tells them apart.

Menus get their own pass at the first moment, the main window with nothing opened. For each QMenu under the window whose parent widget is not itself a QMenu, I pop it up at the origin, grab it and hide it again. Inside that, every action that carries a submenu gets popped, grabbed and hidden the same way. That reaches the submenus such as full screen and language without grabbing them twice. The pictures are named after the menu's title or the item's text. Hiding each one keeps the later moments' window pictures free of stray popups.

Boxes are built outside the fixture, so BoxTexts has to take the Evening by reference. The one loop that calls it in the Languages test then passes the evening along. The picture is taken after show and adjustSize, so the box has its final size, and before the buttons are inspected. Since Picture is public only for this, I'll keep the rest of the class private around it.

The test's assertions stay as they are. Picture returns before grabbing anything when the variable is empty, so an ordinary run should pass exactly as before. The cost of grabbing is only paid when the variable is set, though the menus are popped and hidden on every run. When checking by hand, the things to confirm are that the folder fills with one file per moment, menu and box for each language and scale, and that the names sort in the order of the evening.